When a file is dropped on the web page, it is read whole into the engine before anyone learns that it is not a module file or package, or that it is far bigger than any program could be. Reading a huge or wrong file wastes time and memory for nothing. The page should be able to reject such a file early, from its name, size and first few bytes, with the same "bad module file: ..." message the command gives. Also, when the machine stops because memory ran out, the reason should still be reported reliably.

Today the bridge keeps the reason the machine stopped in a std::string, `failure`, and `guarded` fills it inside its catch blocks. For the bad_alloc case that is fragile: building or assigning a string there may itself allocate while memory is exhausted, so the handler that is meant to report the failure can throw again. I want the reason kept in a fixed char buffer and written with snprintf, which does not allocate. A long `e.what()` gets cut off at the buffer's size, which is acceptable for a status line. The other uses follow from that. `zh_load` clears the buffer by zeroing its first byte, `zh_turn` tests the first byte instead of calling empty(), and `zh_failure` returns the buffer itself. `zh_turn` still copies the reason into `text` through `hand_out`, but by then `session.reset()` has already freed the machine, so there should be room.

The second need is a check the page can run before reading the file. I could have the page read the bytes and let `zh_load` fail in `parse_program`. But that moves the whole file into the wasm heap first, which is the cost I want to avoid for an oversized or wrong file. The program loader now offers `check_program_head`, which takes the first bytes, the size and the name. It throws a LoadError that names the file when the size exceeds `kMaxProgramBytes` or when the head is neither a package nor ELF. So I add a small exported entry that wraps it.

That entry gets the name, a pointer to the head bytes, their count, and the size as a double, since a JavaScript number carries it. It casts the size to uint64 and returns kExitOk on success. On failure it returns kExitBadInput and hands out "bad module file: " plus the loader's message, matching the command's wording. It does not reset the session, so checking a file leaves a running machine alone.

Edge cases: a head shorter than four bytes, such as an empty file, depends on how `program_kind` and `check_elf_magic` treat short spans, and that needs a look. A size well past the limit must produce the size message rather than the magic check, because the size is tested first. The page script has to call the new entry before reading the file and show its text on failure. The export list or glue probably needs checking too.

Tests should pin down several things. An oversized size is rejected with a message naming the file. A non-ELF, non-package head is rejected. A package or ELF head with a sane size passes. After an out-of-memory stop, zh_failure returns "the machine stopped: it ran out of memory".